When a player logs in, or finishes registering with NickServ, the lobby session reports them as logged in but puts them in no room. Each front end has to remember to join the client's main room itself, and until it does, the player is nowhere: they see no players, and chat fails. Logging in should place the player in the main room ("LOBBY-" plus the client name), and the first player to arrive should create it. A second room request made while a join is still pending must not leave the player in two channels.

Today both paths to a login end the same way. HandleWelcomeEnd, once SASL is Ok, and HandleNotice, on "is now registered", set loggedIn_ and emit LobbyLoggedIn, and that is all. The session knows the client name from Login but keeps no room derived from it. The test table reflects this. It has a LoggedIn start that is in no room and a separate EnterLobbyRoom step, and it even has a row where a public message outside any room is refused. I want logging in to mean being in the main room, so the session itself should do the join and not leave it to the front end.

I will keep mainRoom_ as "LOBBY-" plus the cleaned client name in Login. Both login paths will go through one helper, EnterMainRoom. It sets loggedIn_, emits LobbyLoggedIn, and calls StartJoin(mainRoom_, true, false). I could have sent a bare JOIN straight from the welcome handler. That would skip the pending-join bookkeeping and the one-room-at-a-time rule that StartJoin enforces. Going through StartJoin means the 353/366 replies are matched like any other join. Passing create as true fits "made by the first who comes", and forTwo stays false.

Making this automatic exposes a weakness in StartJoin. It parts currentRoom_, but a join still on its way has already cleared currentRoom_. So a second JoinRoom before the first completes sends a new JOIN without leaving the pending channel, and the player ends up in both. I will have StartJoin also send PART for pending_.Room when joining_ is set. There is a second case. A front end written for the old behaviour may call JoinRoom for the main room as soon as it sees LobbyLoggedIn, while the automatic JOIN is still pending. When the requested room folds to the same name as the pending one, I will leave the JOIN already sent in place and only OR the create flag into it, so there is no PART/JOIN churn. The check compares Folded(EscapeIrcName(...)) on both sides, which matches how names reach the wire. Once the join has completed, a repeated request still reaches the existing LobbyAlreadyInRoom branch.

The tests change with this. The LoggedIn start goes away, and InLobbyRoom now comes from the login replies alone, including the JOIN, 353 and 366 for the main room. Every row that used to start logged in but outside a room now expects "PART #LOBBY-Tarvelo501" before its JOIN. The row that joined the main room from outside now joins a different room. The "line outside any room" row no longer describes a reachable state, so I drop it.

New rows need to pin down several things. The full login sequence should end with "JOIN #LOBBY-Tarvelo501". Registration should also end with that JOIN. A fresh login where the server names ann as operator should yield LobbyLoggedIn then LobbyJoined, and a later JoinRoom of the same room should yield LobbyAlreadyInRoom with no extra line sent. Two JoinRoom calls in a row should produce PART main, JOIN Ladder, PART Ladder, JOIN club, and only one LobbyJoined, for club, even when the server answers both joins. That last point depends on how the JOIN and names replies for the abandoned channel are matched against pending_, and I still need to check that they do not emit a join event.

Some things are unchanged. The refusal paths, the not-registered emission, and the error and PING handling keep their behaviour, and of these only the error and PING rows move their starting state to InLobbyRoom. I will also add a header comment on Login saying the player enters the main room, so front-end authors stop joining it by hand.